When the reading dictionary proposes readings for a lyrics line, a number followed by a counter comes out read piece by piece: 一人 becomes いち + にん, and 二人 becomes に + にん. The dictionary also holds these pairs as single words with their own readings, ひとり and ふたり. Those whole-word readings should be proposed wherever they exist, and the piecewise reading should stay only where no such word exists. Wrong readings mean the user has to correct each one by hand, and they also throw off the mora counts that timing is spread by.

Today ReadingDictionary::Words runs MeCab over the text and walks the nodes. For each one it records a Word with its character offset (From), its surface and, when field 7 of the IPADIC feature string is not "*", its reading. The feature list is split, read once and thrown away. MeCab's best path usually breaks 一人 into a number noun (名詞,数) and a counter suffix (名詞,接尾,助数詞), so each token gets its own reading. The combined entry ひとり is in the dictionary, but the default cost model never picks it, so we never see it.

My fix is a second pass after the tokens are collected. For that I have to keep each node's split features next to the words, in a parallel vector. The pass starts at a number token and extends over the contiguous number tokens that follow it. The run ends at the first token that is not a number, and that token has to be a counter. Contiguity is checked by comparing each next token's From with the previous From plus its surface length, so a space or anything else MeCab skipped ends the run. When the run is number(s) plus counter, I take the exact text span, not a join of surfaces, and ask MeCab for a whole-word reading of it. If I get one, I collapse the run into the first word with the new surface and reading. I remove the absorbed entries from both words and features so the indices stay aligned. If I get nothing, the tokens stay as they are.

For the whole-word lookup I use a lattice with boundary constraints, not a second plain parse. A plain parse of 一人 alone would probably give the same split. Constraining a token boundary at byte 0 and at the end, with MECAB_INSIDE_TOKEN at every byte in between, forces one node over the whole span. I also set a feature constraint of 名詞,一般 over it. Otherwise MeCab could pick a proper noun, for example a place name with the same characters, and its reading would be wrong for lyrics. The lattice is created once and kept in Tagger next to the mecab handle, and it has to be destroyed in the destructor before mecab_destroy. I clear it before and after each use.

I only accept the result if parsing succeeds, the first node after BOS is a normal node (MECAB_NOR_NODE), and its length covers every byte. That guards against unknown words or a dictionary with no matching entry, since the constraint may then produce a fallback node. The reading still needs field 7 to be present and not "*". An empty return means "leave it alone", so sequences like 三日 keep whatever the split reading was unless the dictionary has a common-noun entry.

Edge cases I'm thinking about. A lone number with no counter does nothing, because last == k or IsCounter(features[last]) is false. A counter not preceded by a number is skipped, because IsNumber(features[k]) is false. Multi-digit runs such as 二十人 get tried as a whole and simply fail if no entry exists. The loop condition k + 1 < words.size() is re-evaluated after removals, so shrinking the vector is fine. After a merge k advances past the merged word, which is what I want.

Tests should pin down three things: 一人 reads ひとり and 二人 reads ふたり as a single word spanning both characters, a number-counter pair with no whole-word entry keeps its split readings, and offsets of the words after a merged pair are unchanged. These need the real IPADIC, so they should skip without the dictionary the way the timing-readings tests already do.